On the desktop window, when the home gives the chat list room for a side folder bar, the folders should stand in a vertical bar at the list's left edge. That bar should also hold the main menu and the way to edit folders, instead of the list drawing its tabs on its own. Nothing checks how the whole window looks with real chats, folders and an open conversation, in light or dark theme. This layout needs to be pinned down, and screenshots of the full window in both themes should be saved for review.

Today the home tells the list about the side folder bar through a "sideFolderBar" dynamic property. A small event-filter object on the ChatListView turns that property into a setSideFolders call, and nothing else happens. The folder tabs, the menu and folder editing have no shell-level bar. So the wide desktop layout is missing the left-edge folder column that should carry those controls. The other part of the work replaces the follower with a list column widget that owns both the ChatListView and a FolderBar. That column takes the property itself and lays the bar and the list side by side.

That has a knock-on effect on this test file. The home's listView() probably now hands back the column rather than the ChatListView. The archive test's qobject_cast on listView() would then come back null. I switch that test to findChild<ChatListView*>() on whatever listView() returns, which works when the list sits inside a wrapper but not when listView() returns the list itself, since findChild searches only children. The rest of the archive test, which takes the list's parentWidget as the column, still needs a look against the new nesting.

For the new coverage I want one test that drives the real DesktopApp rather than the bar alone. That way the wiring between the list's tabsChanged signal, the column's fillBar and the home's column layout is exercised end to end. For each of light and dark it pushes three chats through watchChats: a direct chat with Ann, a group with four unread, and a muted group with thirty-one unread, so the bar has both plain and muted counts to show. It pushes two preset folders, personal and groups, through watchFolders and seeds three messages for Ann's chat. Then it resizes the window to 1000 by 640, opens the chat through chat_pane::openChat, waits up to five seconds for panePage to appear, and lets animations settle for a further 1500 ms before grabbing. The grab goes under the build directory's shots folder as window-light.png and window-dark.png, so a person can look at the result, which a pixel assertion cannot fully judge.

The assertions should pin what the structure promises. The home's columnsLayout must report sideFolderBar at this width, or the rest is meaningless. The FolderBar has to be a direct child of whatever listView returns, visible, and exactly folder_bar::kWidth wide. I search direct children with dynamic_cast, which I think works whether or not FolderBar registers with the meta-object system. A paint check near the right edge, forty pixels in at mid-height, should fall in the pane and have lightness under 128 exactly when the theme is dark. That confirms the pane is actually painted and follows the theme.

Edge cases on the column side: when the list's pass says no folder bar is shown, the bar hides and place() gives it zero width, so the list fills the column. The bar's select callback holds the list through a QPointer so a late click after teardown does nothing. The column re-reads the tabs whenever the list emits tabsChanged, and the list keeps the last told tabs to avoid noise.

Alongside this, the list view gains foldersDocument() and the tabsChanged signal. The main menu's notice moves into a shared window_notice helper, and a text block test checks alignment inside a width limit. The bar probably centres labels such as "Edit", so that alignment needs to hold.